When the simulator's own autopilot holds the preselected altitude for us, the flight director's altitude-hold and vertical-speed loops keep integrating as if they were flying. Their state grows unchecked, so when the simulator lets go and our loops take over, the pitch command jumps. The loops should stay settled at their present state while the simulator holds.

In handOverAltitudeHold the flight director hands the hold to the simulator at the preselect (token 108 shows it) and takes it back when the aircraft leaves it. Meanwhile flyAltitudeHold keeps running every frame. Any altitude error, such as 100 ft below the held value, feeds altHoldPi and vsRatePi, whose integrals wind up. vsPid's output also drifts away from the present pitch. When we take over again, that accumulated state comes out as a step in pitch. I could freeze the loops by skipping them while simHolding, but freezing keeps stale state from whenever the hold began. Instead, each frame the simulator holds, I zero both integrals and call resetPitchLoop, so the loops start again from the present pitch and take over without a jump.

The test engages, selects altitude hold at 5000 ft, steps twice and asserts that token 108 shows the hand-over, then sets 4900 ft and steps once. It records both integrals and vsPid.output, runs three seconds, and expects all three to be exactly unchanged. Each frame restarts the loops and advances them by only one frame, so the recorded values should repeat exactly.